Loading and initialising libcurl at start-up takes about as long as building the whole main window, and nothing needs it until a job starts. The window should appear without that wait, and a failed or slow HTTP library must still be handled correctly.

Today main calls curl_global_init early in start-up, before it takes the single-instance lock. On failure it clears `curlReady` in the configuration record, and the segmented engine's discovery checks only that flag. I want the library opened and initialised on a helper thread that starts after the window first paints. That means `curlReady` can no longer carry the result, because it would be set long after the settings are read. So the flag stays true unless a caller clears it. The engine also asks the library directly, through a call that waits for the helper when the work is not done. The comment on `curlReady` in this struct, and the one on the configuration record, have to describe that split.

I could set the flag from the helper thread, but then a value that is supposed to be read-only would be written across threads. Asking the library itself avoids that.

Edge cases need care. In silent mode there is no paint, so the helper has to start at once. A second instance exits early, and it must wait for the helper so the process does not end mid-dlopen.

Tests should pin down three things. Discovery fails when the library cannot be opened. Discovery waits, and does not fail, when initialisation is still in progress. Clearing `curlReady` still refuses discovery.